When a restore is stopped after it gives the book in use a second "before-restore" name but before it swaps the book out, that name is left as a hard link to the live book. It is not a separate copy, and it changes whenever the book does. The next restore should drop such a name. It should still keep exactly one real copy of each earlier book.

Right now restore clears staging leftovers through StagingFiles::removeLeftovers(book) and then goes on. The kept name is made as a hard link, or as a synced copy where the file system has no links. If the process dies between making that link and renaming the staged copy over the book, the *kept name and the book are the same inode. Any later write to the book also lands in this supposed backup, and the next restore adds another kept name next to it. My plan is to stat the book and, only when st_nlink is at least 2, lstat every file matching the book name plus KeptMark plus anything. I unlink the ones whose st_dev and st_ino match the book's. I compare inodes rather than contents, because a real kept copy may hold the same data and should stay. This runs right after removeLeftovers.

In restoreStoppedAfterAnyStepLeavesABook I'll collect the customer ids of every db.sqlite.before-restore* file and sort them. If the stopped restore actually replaced the book, there should be two kept books: {old} and {old, later}. Otherwise there should be only {old, later}. That pins down "one kept copy per real book, no stale links".